When a restore is done from inside the app, the program needs to start itself again once the current run has fully ended. Today a restore has no clean way to ask for a fresh instance. If the new instance were started too early, it could find the hot keys still held and the configuration not yet written. A restart should happen only after teardown finishes, and only when a restore asked for it.

RunStartup runs a sequence of steps, each wrapped so that one failure shows an error and the rest still run. It ends with DestroyProgressWindow, DestroyMainWindow and DestroyDataModule, then returns the code. I plan to have a restore record a restart request during the run, probably while the message loop is active. Only after DestroyDataModule returns does RunStartup act on that request and launch the program path again. At that point the hot keys are released and the configuration has been written, which is why the restart is not started at the moment of the restore itself. The request must be cleared once it is used, so a later run does not relaunch. Because the request is global state, tests need a guard that resets it.

The test drives RunStartup with a steps subclass. Its RunMessageLoop calls RequestRestart, and its DestroyDataModule records whether FakeShell has already started anything. I expect three things: nothing has started before teardown finishes, exactly "/p/tolvarn" is started, and a second plain run starts nothing more. The data module fixture's delete test probably now sees a missing-skin warning on create, so that test clears the dialog messages first. That is worth a second look to confirm where the warning comes from.